The disassembly renderer can only produce whole listing lines with the newline already attached. Any caller that wants the text of a single instruction on its own has to strip that newline again. I want an instruction's text available without it, and full listings must stay byte-for-byte the same.

Today the rendering loop records each line's start offset in `lines`, then calls `instruction(out, s, i)`. That call writes four spaces and the body, either `defb` for a step with no `form` or `operation` otherwise, and it always ends with `'\n'`. Because the newline is baked in, the per-line routine can't be reused for one line. I'll drop the trailing newline from `instruction` and have the loop append `'\n'` right after the call. The offset is pushed before the instruction is written, so the recorded line starts don't move.

I'd rather not add a "with newline" flag. The caller owning line breaks is simpler. While I'm here I'll reorder the parameters to `(out, i, s)` so the index comes right after the buffer, as in `defb`. A `Step` and a `size_t` can't silently swap, so any other caller I miss fails to compile. I still need to check for other callers, since each now also needs its own newline. A test should check that a mixed listing with `defb` and decoded instructions is unchanged, including the final newline and `lines` offsets, and that one instruction's text has no trailing newline.